The exchange API's extra way of reporting how many reply bytes arrived (the form of `exchangeFrame` that fills in a received count) is being retired. Callers will rely on the returned result alone. The tests need to follow, so the suite builds and tests only behaviour that still exists. The argument-parsing tests likewise have to stop asserting rules and flags that are going away.

`SaysHowManyReplyBytesArrived` is the only place here that calls `exchangeFrame` with a fourth, out-parameter argument. It pre-sets `received` to 99 and checks the count across several cases. One is a short network reply of 12 bytes where the result is 13. Another is a reply split into two pieces on both Network and Serial links. The last is an empty script, where the result and count are both 0. Once the received-count form goes, this test no longer compiles, so it has to go entirely. Rewriting it against the plain three-argument call would only repeat what `NetworkShortReplyAtTheTimeOutIsStillHandedOver` already pins down: a short reply at the timeout still yields 13. The neighbouring tests, such as `LateReplyOfAnEarlierCommandIsDiscardedBeforeSending`, use the ordinary call and can stay as they are.

The argument parser changes alongside this. Its tests stop expecting a minimum-timeout message for `source`, stop expecting `send` with `--address 2` to be rejected, and stop checking a `json` flag on `UsageError`. I still need to check that no other test or client code reads the received count or that flag. Any that does must be updated along with the removal.